The battle code calls the final boss's first form "last form". Class 48, the true last form, appears as a bare number, and many other class ids are literals too. Readers can mistake which boss form gets special handling. The names should match what each class actually is.

In this move script, the opponent check that picks the walk-up distance (14 rather than 16) and stops the pass-through hit from setting the opponent's flags to 1 is opp_last_form(). Elsewhere, the constant it probably tests, BTL_LAST_FORM_CLASS, sits beside a literal 48 in btl_run_move that is the real last form. The same form also gets y 224 instead of BTL_GROUND_Y and earns no kill experience. So "last" in these names points at the wrong form.

I'm renaming, not changing behaviour. The helper becomes opp_first_form(), the class constants become CLASS_FIRST_FORM and CLASS_LAST_FORM, and the other literals get named class and character constants. Every caller, including the cls09, cls14 and cls18 scripts, has to switch over. The underlying class id must stay the same, so a test should pin down that the first-form opponent still gets the shorter walk-up, no flag on the hit, and the 224 rest height.